After ticking "don't show this again" in the build options dialog, the information box tells users they can bring the dialog back through Edit|Preferences. The preferences option is actually under the Event menu. The message should point there, so users don't look in the wrong menu.

Ticking IDC_BUILD_DONT_SHOW, or calling OnDontShowClicked(TRUE) on the model, pops up an information box. Its text says the dialog can be shown again "through an option in Edit|Preferences." The menu path is wrong: Preferences probably sits under Event. The fix is to change the message string so it reads "Event|Preferences." Nothing else about when or how the box appears should change. Unticking still produces no box, and Store still saves the skip flag.

Both the dialog test and the model test check this exact string, so both expectations move to the Event|Preferences wording. The string itself probably lives in the model or in a resource file, which still needs a look. I should also search for any other copy of "Edit|Preferences", such as help text or translations, so they all stay consistent. The tests should keep pinning the full sentence exactly, because menu paths like this are easy to get wrong again.